The frame code and its tests name every error code as a bare string literal, such as "TORN_RECORD" or "RECORD_SIZE_INVALID". That is repeated in the source and again in each test. A misspelling in either place still compiles and is only caught, if at all, when a test fails at run time. Nothing lets a reader find every place a code is produced or checked. I want the chained-log frame errors to be named, checked identifiers that the implementation and the tests share. The codes callers see must stay the same, and a typo must become a build error.

Today `frame_record` returns `util::ErrorCode("RECORD_SIZE_INVALID")` when the payload is empty or larger than `kMaxPayloadBytes`. `read_framed_records` does the same with string literals for TORN_OR_EXCESS_RECORDS, FRAME_LENGTH_INVALID, TORN_RECORD and RECORD_DIGEST_MISMATCH. The frame tests compare against fresh `util::ErrorCode("...")` values built from the same literals, and the `BadFile` table carries each expected code as a plain string. So the producer and the checker agree only because someone typed the same characters twice. A drifting literal on the producer side is only caught by a run-time test failure. A drifting literal in a test, one that no path produces, is likewise only caught by a run-time test failure.

The fix is a chained_log codes header that declares each code once. The frame implementation returns `codes::TORN_RECORD` and so on directly. The tests include that header and refer to `chained_log::codes::RECORD_SIZE_INVALID` and its siblings. There is a `KESTRANE_ERROR_CODE` macro, which other tests now use for a test-local DROPPED code, so I expect the header to declare the codes with that macro. The returned value converts into the error result, which lets the implementation return the constant bare. In the tests I still wrap it in `util::ErrorCode(...)`, so the comparison stays an ErrorCode-to-ErrorCode equality and the test's intent does not change.

I could have kept the strings and put shared `constexpr` string constants in the frame header. But the codes are not frame-specific. Other tests already pull codes from several namespaces (`guards::codes::NEW_DIRECTORY_REQUIRED`, `chained_log::codes::LOG_PARENT_REQUIRED`, `LOG_RECORD_CAPACITY`). A per-module codes header matches that split and keeps the frame header about framing.

In the frame test file the work is mechanical. I add the include. I rewrite the two RECORD_SIZE_INVALID expectations. I replace every string in the damage table with the matching constant. The `BadFile` struct's code field has to accept whatever the constant's type is. It previously held a string, so I need to check its declaration and how the loop compares it against `frames.error()`. If it constructs an ErrorCode from the field, the field type may need to change. The longer names push a few rows past the line limit, so those rows wrap onto a second line. The mapping stays the same: limit-and-trailing-byte cases give TORN_OR_EXCESS_RECORDS, lengths 0 and 262145 give FRAME_LENGTH_INVALID, short bodies give TORN_RECORD, and flipped bits give RECORD_DIGEST_MISMATCH.

An edge to watch: the emitted code text must not change, because callers and other tests still compare by string. One log test still checks `.error().code` against "NEW_DIRECTORY_REQUIRED" as text. So each constant's spelling must equal the old literal exactly. The other chained-log tests use the same frame codes in their corruption tables. They move to the constants alongside this file, so every place that names these codes shares one declaration.

The tests should keep pinning down the same things. An empty payload and one byte past `kMaxPayloadBytes` give RECORD_SIZE_INVALID, while exactly `kMaxPayloadBytes` is accepted. Each damage row maps to its own code, including the rule that the limit is checked before anything at the current position is read. The one new guarantee comes from the compiler: a misspelled code in either the implementation or a test no longer builds.